The decoder control needs several behaviours fixed, and its tests need to pin them down.

Pane titles arrive as 8-bit names, and each byte must become exactly one character, even when the bytes look like UTF-8. A picture larger than the supported size must count as damaged rather than be shown, and the channel must recover at the next key frame. Clearing the decoder must leave the current pictures up. Only a reset call or deactivation should blank the panes. Idle decoder threads must sleep instead of polling, yet still redraw when the pane size changes.

The current test treats a reset call, a null SubmitFrame with -1, and ClearDecoder as the same thing: both should leave every pane at the idle background. That no longer matches what the player needs. ClearDecoder is what a seek or a reset of the controls uses, and blanking the panes there makes the window flash black on every jump. So the test becomes two rounds with different expectations. In the reset round the panes go dark and QueryActive reports 0. In the clear round I let the clear settle, record Shown for each channel, and after 300 ms expect the same picture still up. QueryActive still reports 1 there. The round then ends with Deactivate, which is what blanks the panes when a new file starts. The engine side probably follows this: ResetPlayerControls clears the decoder only when asked to, and ResetFileDisplay deactivates explicitly. The trailing part of the test still requires that after a clear the decoder waits for a key frame before playing.

Titles come from recordings in an 8-bit encoding. Decoding them as UTF-8 would turn "Caf\xE9" into a replacement character, and "Stra\xC3\x9Fe" would collapse into "Straße" when it should stay seven characters. The test sets both titles and compares against the Latin-1 mapping byte for byte, including the awkward \u009F. This keeps a name with a given byte length the same width whatever the bytes are.

For oversized pictures, the cap is 4096x2304 in area. I encode a flat 4160x2336 frame, which is just over the cap, with texturing off so the payload stays under the 131072-byte slot. Otherwise the queue would reject the frame for its size and I would be testing the wrong path. The frame must raise the errors count in Stats and present nothing. Then a normal 352x288 clip must show, which proves the channel is not stuck after the refusal. Where exactly the control checks the dimensions still needs a look in the decoder code. The test only fixes the outcome.

The idle test addresses a cost. Sixteen decoder threads that poll their queues keep waking the process even when playback is paused. I measure voluntary context switches summed over /proc/self/task, skipping the calling thread by comparing against gettid(), so the test's own sleep does not count. After channel 15 has shown its clip and a short pump, one second of waiting may add at most 8 switches. That bound leaves room for an occasional timer or housekeeping wake but fails any polling loop. This is Linux-specific, which is acceptable for this suite since it already runs offscreen there.

Blocking waits bring their own risk: a decoder asleep in Pop never sees a layout change. The queue therefore needs a way to end a wait without a frame, and it must not lose queued frames or drop a wake that arrives while frames are being taken with TryPop. The FrameQueue tests cover those corner cases. In this test I switch to a single-pane layout and require that the presented count on channel 0 rises, meaning the last picture is drawn again at the new size, and that the channel still shows its clip.

The header comment changes from "clears blank them" to "resets blank them" to match. The new includes (unistd.h, filesystem, fstream, string) serve the /proc reader.